The command-line tool can already list templates, printers, text layouts and fonts, but it cannot read track lists. Users want a `tracks` command that takes one or more files and prints their song table, optionally as JSON. The files may be an iTunes-style track list, a playlist, a CUE sheet or audio files. This lets the track-list import be checked and scripted without the GUI.

The CLI dispatches on g_cli_commands, a null-terminated table of name, usage, description and handler. Each handler is declared beside the others with a comment naming its source file. The track-list import code (Read_iTunes, Action_Import_MP3_Table and the other readers) is driven through dialogs such as Ask_FieldDialog. Even so, Read_iTunes and Action_Import_MP3_Table fill a song table without any dialog, so the readers already have a headless entry point. I'll declare Cmd_Tracks for a new cmd_tracks.cpp and register a "tracks" entry. Its usage is "tracks FILE... [--json]", and it goes just before the terminator so the sentinel stays last. I'm keeping the same entry shape as the neighbouring commands, not adding any new dispatch mechanism.

The handler probably has to choose a reader for each kind of file. It also has to accept several paths, as with the MP3 tag import. It should report unreadable input through a non-zero status, not an alert. A test should pin down that "tracks" resolves to Cmd_Tracks. It should also cover the JSON output for at least one file of each kind, and check that a file that cannot be read fails cleanly.